When the window manager never lets a gadget settle where the form asks for it, for example because the reported frame keeps changing between checks, the form keeps re-checking its framing without end. After a few placement attempts it should give up and accept the window manager's placement. It should not keep running framing checks for the rest of the session.

At present, placeAfterFraming compares the gadget's position and client size with what the saved place asks for. On a match it counts a settled check. On a mismatch it resets m_settledChecks to zero and calls placeQuietly only while m_placements is below kMaxPlacements. Once the placements run out, a mismatch still resets the settled count. Because checkFramingAgain runs whenever m_settledChecks is below kSettledChecks, a window manager that keeps reporting something different never reaches the settled count. The form then checks forever without moving anything.

I'll make the mismatch branch depend on the placement budget. While placements remain, it resets the count and places again, as it does now. Once they are used up, it simply returns without scheduling another check, so the window manager's choice stands. A match after the cap still counts toward settling, which is fine. I could put a separate cap on the total number of checks, but tying the stop to exhausted placements says the real point: there is nothing left to try. The test should make every other check report a different frame, so the gadget never settles. It should trigger placeAfterFraming, wait about a second and a half, and assert that the number of framing checks stays small (at most 8). That shows the chasing stops instead of running on.